The helper that turns a listing path into the operating system's file name still takes the project's own `kkval` value type. That ties every caller, and the helper itself, to that type. It should take the path's plain text instead, so it can be used without `kkval`. The names it produces must not change.

Today `read_zip` hands the `kkval` path straight to `native_file_name`, once to open the archive through `unzOpen2_64` and once to fill `status.path` on success. The same pattern repeats in the tar readers, `file_source_failure`, `read_archive`, the folder-walk reporting (`report_skipped`, `note_unread`, `folder_unreadable`) and `outcome_of`. I want `native_file_name` to accept only the text, and each caller to pass `path.text()`. I could add a second overload and keep the `kkval` one, but that would leave the dependency in place. Narrowing the signature means the compiler finds every call site for me.

The other functions in this file that take a `kkval` stay as they are. That includes `is_entryless_archive`, and `file_source_failure` in the other file also keeps its `kkval` parameter. Only the conversion call changes.

One case needs care. `template_path(p)` returns a temporary, so I need to check that the text is used before that temporary goes away. A test should check that open failures and successful zip reads report the same `status.path` as before, including for non-ASCII names.